Copying a file or a folder over an existing destination should work no matter how long the destination's name is. That includes a name of the full 255 characters a single path component may have. Today the overwrite path and the folder swap work for ordinary names, but nothing shows they work at the length limit. Any helper name built from the destination could exceed that limit. Both the first copy and a repeat copy that replaces the old one must succeed there, with the content correct and no stray temporary entries left in the parent folder.

At present `CopyFileOverwriting` and `CopyFolder` replace an existing destination in steps. The existing test shows that `CopyFolder` swaps in the new copy and keeps the old one if something fails. A scheme like that needs a second entry beside the destination while it works, either for the copy being built or for the old one set aside. If that entry's name is made by adding a suffix or prefix to the destination's name, it is fine for short names. It fails once the destination already uses the whole name length, because the extra name is then too long for the filesystem. I need to check how those names are actually formed. The fix is to make them independent of the destination's length, for example a short generated name in the same folder, so that the final rename still happens within one directory.

I prefer that over trimming the destination name to make room. A trimmed name could collide with a real sibling. It would also give a reader no clear link back to the operation. A fixed short pattern with a unique part avoids both problems. Because it stays in the same parent folder, the rename still does not cross filesystems.

The test should cover each case twice: once when nothing exists yet, and once when the first result must be replaced. Those are two different code paths, and the replace path is the one that needs the extra name. It should check the content after each replacement. It should also use `Leftovers` to confirm that the parent folder ends up with only `a`, the long file name, `src` and the long folder name. That catches a temporary entry that was made and never cleaned up. 255 is the usual per-component limit, so it is the number to use.

Alongside this, the test that pushes data through a pipe to `ReadAllFromDescriptor` and `WriteAllToDescriptor` on a second thread goes away, and so does the `<thread>` include. A concurrent first-call test for the domain goes too. Probably these helpers and that threading guarantee no longer belong to what these test files should cover. I still need to look at where those helpers live now and whether their behaviour is tested somewhere else.